A snapshot of a client-side result set keeps its rows in blocks that double in size with no upper limit. A small result is cheap, but a large one ends up in a few very large blocks. The allocator usually maps those fresh from the system, which zeroes them, on every read, and this cost repeats for each large recordset opened. Block growth should be capped so large results are built from moderately sized blocks the allocator can reuse. Rows must still never move once read and must still be reachable by index, walking either forwards or backwards.

Today `Snapshot` stores rows in blocks where block k holds 2^k rows, so block k covers rows 2^k − 1 through 2^(k+1) − 2. `append` starts a new block when `blockOf(count_)` equals `blocks_.size()`, reserving `(1 << blocks_.size()) * width_` values, and `place` finds a row from `std::bit_width(index + 1) - 1`. Rows are never moved, and room for rows that are never read is never touched. The drawback is that a result with many rows ends with a block sized to roughly half of all rows. Such an allocation is large enough that it is probably served by a fresh mapping each time, paying for zeroed pages on every read instead of reusing freed memory.

I'll keep the doubling for the first few blocks so small results stay small: 1, 2, 4 up to 32 rows, which is six doublings and 63 rows in total. After that, every block holds a fixed 64 rows. I could have kept the unbounded scheme and reserved more cleverly, but the mapping cost comes from the size of the blocks themselves. A plain fixed block size from the start would waste room on one- or two-row results. A cap keeps both properties, and the arithmetic stays cheap. I'll replace `blockOf` with a `placeOf` that returns the block and the row's offset in it, so `place` no longer recomputes the offset from a power of two. Below 63 rows it uses `bit_width` as before. From 63 on, the block is `kDoublings + (index − 63) / 64` and the offset is the remainder. A `rowsIn(block)` helper gives the reserve size for `append`. `std::pair` needs `<utility>`.

The boundaries are where mistakes would hide. Row 62 must land at offset 31 of block 5, row 63 at offset 0 of block 6, and row 63 + 64 at offset 0 of block 7. `append` still decides on a new block by comparing the computed block with `blocks_.size()`. That works because each block is reserved to exactly `rowsIn(block) * width_` and filled in order, so `blocks_.back()` is always the block being filled and never reallocates. A width of zero still gives zero-sized reservations, as it did before.

A test should open a client-side recordset large enough to span the growing blocks and several capped ones; 300 rows covers that well. It should check the record count, read every row forwards and compare each value against its position, then move to the last row and walk back to BOF. That way a wrong block or offset at any boundary shows up as a mismatched value.